The exported report does not always say what the screens say was left out of a figure. The reliability line gives α but not the number of cases it rests on, though the Reliability screen shows "Cases used". The left-out notes the app shows probably do not all reach the matching report line either. These include infinite values in the joint display rows, the group comparison's exclusion warnings (rows without a group, groups too small) and reliability cautions about infinite answers. A reader of the file should see on each figure's line what the screen names as left out, and the reliability n.

Today the report's reliability line ends at α, as in "Reliability for Wellbeing (4 items: Q1, Q2, Q3, Q4): α = 0.944." It never gives the count of cases, which the screen shows as "Cases used". The descriptive lines already name infinite values. The existing infinite-values test shows this with "3 infinite values were left out." on the overall line, and 1 and 2 on the per-site lines. I still need to check each of the other figures: the joint display rows, the "score by site" comparison line and the reliability line. For each, I need to know whether the sentence the screen shows beside it also reaches the report.

The cause is that the report builds its sentences on its own path rather than from what the state hands the screens. So a note can appear on a card and be missing from the file. I will append ", n = casesUsed" to the reliability line. I will also route every left-out sentence onto the line of the figure it qualifies. The two existing expectations for reliability lines change with this, to n = 23 and n = 36.

I will not hardcode the wording in the new test. Its expectations come from the same sources the screens use. These are the descriptive figures' infiniteN and each grouped row's infiniteN, fed through DescriptiveStatistics::infiniteValuesSentence, and each joint display row's quantInfiniteN. They also include GroupComparisonEngine::leftOutWarnings on the comparison result, and the reliability result's warnings. For reliability I keep only the cautions that are not the general notes. I rebuild those general notes with ReliabilityAnalyzer::detail::warnings from alpha, item count, cases used and the missing-data rule, then filter them out. If some of these entry points are not reachable from a test yet, they probably need exposing. If a wording changes later, this test follows the screens instead of going stale.

To run reliability in these projects, the shared helper must type columns named Q… as psychometric items, alongside site as grouping and score as outcome. Each case then picks Q1–Q3, names the construct "Scale" and sets a missing-data rule. The cases cover infinite outcome values at ±1e400, which reach the overall line, the group lines and the comparison. They cover rows whose site is empty or a single blank, which get their own "Without a site value" line. They also cover a group of one value dropped from the comparison. Infinite answers appear under listwise deletion, available-item mean and the threshold rule. A last case has one infinite answer in an item whose other gaps already cost most cases, so it should raise two cautions.

The report generator itself has to change. The line for each figure must carry the sentences above, and the reliability line must end with its n. For the line lookup, joint display rows start with four spaces and the group label, as the comparison's groups do. So the lookup has to search under the right heading ("Descriptive statistics:", "Joint displays:", "Group comparisons:", "QUANTITATIVE RESULTS") and not across the whole file.

The test should pin several things. Every named sentence must be a substring of the first line under its heading that begins with the figure's start. The reliability line must contain ", n = " followed by casesUsed. The number of sentences collected must equal each case's expected count (6, 1, 1, 1, 1, 1, 2), so that no case passes with nothing to check. For rows without a group, the file must contain "Without a site value: M = 7.00, SD = 2.83, n = 2."